When the piano's wave input is pulled out during a recording, the recorder does not notice. The device refuses each buffer handed back to it, and nothing ends the take. Nothing tells the user, and a later Stop reports success for a take that was cut short.

An unplugged input should end the recording by itself. The file should keep every sample the device really captured up to the unplug, and nothing made up after it. The user should see the "no device" message once, and the transport should stop. A Stop made after the loss, or at the same moment, must not count as a success. Once the input is plugged back in, the next take must record normally.

Today the recording thread returns each filled buffer to the device through kirowave::InAddBuffer. When that call fails, it only decrements s.outstanding and carries on. A refused buffer is exactly what a removed USB input gives back, so the loss is swallowed. The take never ends on its own, no notice thread is started, and Stop records the user stop, runs InStop without looking at its result, and reports ERR_VESK_OK. The EEnd reasons cover disk full, the length limit, a failed write and a device that never started. None of them covers a device that disappears partway through.

I will add an END_DEVICE_LOST reason. When InAddBuffer refuses a buffer, I note it inside the queueLock section and call EndBySelf(END_DEVICE_LOST) after the lock is released. Because EndBySelf keeps the first reason, a disk-full or write failure that is already set still wins. Unlike the other self-ends, the buffers the device still returns hold real captured samples, so they should go to the file. EndBySelf's comment needs to say this, and I still need to check that the write path really keeps those samples for this reason and drops them for the others. The reason also has to be added to the set that starts the notice thread after the loop.

In Notify, END_DEVICE_LOST is handled differently from the other ends. The device watch stops the recorder when the piano goes away, and it ignores what Stop returns, so the notice must show the message even if a Stop has already returned it. The only guard is the generation check. If the save itself went wrong (s.result is not RESULT_OK), kSaveFailed is the more important message, and it is shown once through failureReported. Otherwise the message is kNoDevice.

Stop can also be the first to learn of the loss. The user may stop while the thread has not yet had a buffer refused. The device layer then returns MMSYSERR_NODRIVER from InStop. In that case I move ended from END_STOPPED to END_DEVICE_LOST with a compare-exchange, so a reason the thread has already set is left alone. After CloseDevice, a save failure still takes priority. Failing that, an END_DEVICE_LOST take makes Stop return kNoDevice, so its caller does not treat a cut take as complete.

The subtle part is s.userStopped. At present it is stored before InStop. As a result, a Stop that actually fails would still tell the notice that the user has already stopped the engine, and the transport would keep running. I will store it only when the thread was running and the final error is OK. The public lock keeps the notice waiting until Stop returns, so it reads the final value. There are two edge cases. If the thread has already finished (threadState is 2), Stop does not touch userStopped, but it still returns kNoDevice from ended. If a Stop comes after the notice has already been shown, it must return the failure without showing the message again.

For tests, the first one unplugs the input mid-take and checks that recording ends by itself with exactly one kNoDevice message and one engine stop. It also checks that the file is complete, block-aligned and holds only the piano's real samples. A later Stop should return promptly with kNoDevice, add no second message, and leave the byte count unchanged. Plugging the input back in should give a normal take. The second test holds the thread in its free-space check, unplugs, and issues Stop. That Stop should return kNoDevice, while the notice still shows the message and stops the transport. The fake wave-in also has to stop filling buffers with silence, refuse buffers once it is lost, and return NODRIVER from Stop.